Several simulator-backed test fixtures repeat the same SetUp boilerplate. Each one builds TSimOptions for either TCP or serial, starts a TUnitSimulator that follows the virtual clock, turns off login, sets the service error list, and then connects a socket comm object or opens serial port 3. The copies differ only in baud rate and profile. That makes every new route-parameterised test fixture a copy-paste job, and a fix to one copy can easily be missed in the others. I want one shared way to bring up a simulator plus a client connection, so each fixture's SetUp becomes a single line.

Today this fixture's SetUp fills TSimOptions from GetParam().Tcp, sets SerialCom to 3 only for serial, and passes the pty port dir and a profile from ProfileAtRate(Folder, 2400). It then calls FollowClock and Start, clears RequireLogin and sets ErrorList to "Ab" + US + "0001". After that it either calls Connect on a TDSfGClientSocketCommObj to the simulator's TcpPort with a 5000 timeout, or calls OpenPort(3, 2400, db_8, none, sb_1). The quiet-line fixture has the same sequence at 115200 with no profile. I'll move this into a shared support header with one function. It takes the route (tcp flag, baud, port dir, optional profile path) plus the clock, log, and output references for Sim and Obj. It returns bool and fills an error string. That lets callers keep the existing ASSERT_TRUE(...) << Error idiom.

The subtle parts are to keep the baud used for OpenPort the same as the profile rate, and to treat an empty profile as "use the default" rather than as a path. Obj must still be reset before Connect or OpenPort, so TearDown sees the object even when the connection fails. The helper should also say which step failed in Error, for example the simulator start, the connect, or the OpenPort return code. Other fixtures with the same block probably want converting too, and that still needs a look. The existing parameterised tests over both routes already pin down the behaviour, as long as they still pass unchanged.